Test case structs for the parameterised tests each inherit from a shared test case base just to carry a name. That base gets in the way of plain aggregate initialisation. Each case should carry its own name, and gtest should still print every case by that name.

Every parameterised case type, such as BannerCase and TransformationCase here, derives from test::Case<std::string> or test::Case<>. That base supplies the case's name and, probably, how gtest prints a parameter. Because of the base, the structs are not plain aggregates. Their initialisers probably need an extra set of braces for the base, and designated initialisers can't be used. I want each struct to hold its own `what` as the first field. It should be a std::string where the base was Case<std::string> and a const char* where it was Case<>.

Printing still has to work. The structs sit in anonymous namespaces, so ADL on them won't find a printer that lives in vorkan::test. For that reason I'll put `using vorkan::test::operator<<;` in each such namespace. That printer then needs to be a template that streams any type's `what`, which I still need to check. A using-declaration is needed only once per namespace, so OneChange reuses the one placed above OutOfRange in the same file. The case tables may need their initialisers flattened. The test output should keep showing each case's name.